The search dialog does not follow the viewer's skin colours the way the main view and the setup sheet are starting to. Its slider position readout is drawn straight onto the dialog's picture, so the number can be hard to read, and it is not centred. It should match the rest of the skinned viewer and stay legible whatever artwork sits behind it.

Today SetupSearch builds its controls with no skin palette applied. The sliderPosition label, created as a plain QLabel at rect 30116, uses default alignment and paints no background of its own, so its text lands on the dialog's bitmap. The main view, the setup sheet and the status list box are moving from per-widget style sheets to a shared palette through applySkinLook, and this dialog should use the same look rather than a local style sheet that would drift from the others.

I call applySkinLook(this) early in the constructor, so that child widgets created later in createControls take the colours from the dialog. For the position label I set the Text foreground role and the Base background role, turn on autofill so it paints a field of its own, and centre the text. Other controls, such as the bitmap slider, still need a look to see whether the new palette changes how they draw. A test should check that the label's palette roles and alignment are set and that the label fills its own background.